Welcome forms in the MDI area still show native subwindow decoration: they use CustomizeWindowHint rather than going frameless, which breaks the rule that no child window has a caption bar. They should be frameless like effect forms but keep a thick border the user can drag to resize them. Ctrl+F4 should close the active child window.

Today ChildWindow takes a plain QWidget plus a FormStyle. For welcome forms it sets Qt::SubWindow | Qt::CustomizeWindowHint, so the toolkit's own frame does the resizing, and FormManager::CurrentForm recovers the form with qobject_cast on widget(). I want both styles frameless, so the welcome border has to be drawn and handled by us. I'll wrap the form in a bordered widget, the SizingFrame, that resizes its parent subwindow when its edges are dragged. Once that happens, widget() is the frame and not the form, so the cast breaks. ChildWindow therefore takes a TMDIChild, reads the style from form->Decl(), and stores the form for a Form() accessor. The extra style argument at the call site goes away.

Edge cases: a drag from the left or top must move the window as well as resize it. The subwindow needs a minimum size so the border can't collapse. Tests should drag the right edge 40 pixels and expect 500×423 to become 460×423 with the position unchanged at (0, 0). They should also check that Ctrl+F4 on the main window closes the active subwindow and empties the area.